The collections and payments page is meant to look and behave like the rest of the entry work. At its top it should show the same journal type, date, active account and entry number block as the entry page. Its list of journal lines should offer the same Nota, Conciliado and Color columns, right-click menu and debit/credit totals as the journal lines page. Today each of those pieces lives inside a single page, so a second page would have to copy them. Separately, the "add collection/payment" action from a list of lines asks for a page name that probably does not match the registered page, so it never opens.

Right now TFldAsiento::CreateForm builds its whole top row inline. That row has the "Diario" group (a "&Tipo:" combo holding "1" to "9", "A", "C", "M", "R", and a "&Fecha:" date edit), the "Cuenta activa" group with "Nombre:" and "Saldo:", and the "Asiento" group with a bold, right-aligned, framed number and a "Probable" label. TFldApuntes has the same problem with its list of lines. It builds the Nota column inline, drawing icons with two helpers kept in an anonymous namespace, and it also builds the Conciliado check column, the Color swatch column, and a right-click menu keyed on kColConciliado and kColColor. The totals bar is a member of TFldListaApuntes that writes straight into oTotDebe, oTotHaber and oDiferencia. None of this can be reached from the collections and payments page.

I'll turn each piece into a free function next to abrePagina and the other page helpers. cabeceraAsiento(page) returns a small struct holding the row layout and the six widgets it made. That way TFldAsiento only copies the pointers into its members and adds the layout, and the new page can do the same. I choose free functions over moving the code into TFldListaApuntes or a shared base class because the entry page and the collections page do not share that base. Functions that take the page or the dataset work for both. barraTotalesApuntes takes the three label pointers by reference, and the existing barraTotales becomes a thin wrapper that still records picTotales_.

The menu is the subtle piece. menuCeldaApuntes takes the page, the two column indices, whether the current row is reconciled, and two callbacks, so it carries no TFldApuntes state. It returns before building anything when the index is invalid or the column is neither of the two. For Conciliado it offers a single checkable "Cambia estado conciliado". For Color it offers swatches 0 through 6, where 0 is white for "none". Every action runs through the page's RunAction with the same action names as before, "EstadoConciliado" and "CambiaColor". TFldApuntes::menuCelda should keep its own validity check and setCurrentIndex before delegating, so the reconciled flag it reads from PUNTEO belongs to the clicked row. The menu captures the page by reference, which is fine because the menu runs modally and is destroyed when exec returns.

iconoColor and iconoNota move here and become public. Their declarations go in the header, which therefore needs QIcon and functional. columnaNota captures the dataset by reference, so the dataset must outlive the grid; on the journal lines page it is oDiario->oRSMain, which belongs to the object oDiario points to, not to the form. When ETIQUETAS or NOTA is missing, FieldPos gives 0 and the cell stays empty. columnaColor now also centres the swatch and sets the picture "99", which is a small visible change on the journal lines page and should be checked there. After the move, TFldApuntes may no longer need its QMenu and QPainter includes, and that file still needs a look.

AddCobroPago asks abrePagina for "CobrosPagos". The page is probably registered as "CobroPago", so abrePagina finds nothing and tells the user the build lacks it. I'll change the name. The registry entry still needs confirming against it.

A test should cover several things. The header combo must hold exactly those thirteen types in order, and the labels must be buddies of their editors. Conciliado must be a check column and Color an entry-colour column with the new alignment. The menu must open only on those two columns, offer seven colours, and check the conciliado item for a reconciled row. Finally, adding a collection or payment from a list of lines must actually open a page.